When another program holds Weather.ini, the star step handles it poorly. A refused rewrite is logged at once, even when a scanner or reader holds the file for only a moment. Retries come every second for as long as the hold lasts. A read that another program blocks, or one that stops partway, is treated like a missing file or a file without a star.

Timings also run on the calendar clock, so setting the clock forward or back distorts both the retry wait and the "has not answered for 30 seconds" warning.

Wanted behaviour:
- A held file only delays the step, and is retried with growing pauses.
- It is reported only once the hold has lasted.
- Only a whole read is judged.
- The file is never rewritten with minutes from a load that could not read it.

Today `reportRewrite` writes `couldNotUpdate` the first time a rewrite ends busy, then again only when `busyLogSeconds` (60) has passed since `busyLoggedAt`. `takeStarRoad` sets `rewriteRetryTime` to now plus `busyRetrySeconds` and returns, and `advanceCycle` waits until `currentTime()` reaches it. Every one of these times is calendar seconds, and so is `starStepStartedAt`, which drives the late-step warning. A user setting the clock back can therefore make the cycle wait far too long for a retry, or hide a hung step. Setting it forward can raise a false "30 seconds" alarm.

The read side is weaker still. `findStarIndex` and `validateSettings` check only `readSettingsFile(...).opened`. A file another program keeps from us lands in the "Could not open" message with star -1, which is the path of a file with no star. A read that opened the file but hit a read error is passed on as if its partial text were the whole file. I want one helper that reads the whole text and returns false unless the file both opened and read cleanly. When the read reports the file in use, the helper marks the step as attempted and busy. That way a held file at read time is the same event as a held file at rewrite time. It then suppresses the open-error message and makes `runStarStep` return before it touches the position.

For the waiting and the saying, I'll replace the loose `busy`/`busyLoggedAt`/`rewriteRetryTime` fields with the hold record that the state header now carries. `reportRewrite` asks `holdMet` with `busyRetryMilliseconds` as the next pause, so the delay grows 1, 2, 4 seconds up to a minute while the hold lasts. It logs only when the hold has lasted long enough. Any other outcome calls `holdEnded`, so the next hold starts fresh. `advanceCycle` then defers to `holdWaits`, which also gets calendar `now`. My guess is that it uses `now` to retry at once if the clock went back, since the record keeps `metAtTime`.

I could have kept the busy branch in `takeStarRoad`, but the retry scheduling now lives in `reportRewrite`. The early return is clearer in `takeStarStep`, right after the report, with nothing else moving. The late-step check moves to `monotonicMilliseconds()` and compares against `lateStepSeconds * 1000`.

One more hole appears once a load can fail because the file is in use. The loader can then leave `expected` with no content hash, because nothing was read. `updateSettingsStar` would still write canonical text, with in-memory minutes that never came from this file, over the player's file. When `expected.contentHash` is 0, I'll skip the write and set `unseenSave` so the next pass reloads. The loader's side of this, keeping state while the file is in use, is in another file and still needs checking against this path.

Tests should cover the following:
- A holder that stays on past the threshold gets one log line after a few seconds, and none for a brief hold.
- Retries space out while the hold lasts.
- Setting the clock back during a hold does not stall the retry.
- A read blocked under the hold never logs "Could not open" and never moves the star.
- A hanging flush during a clock jump gives the late warning only after real elapsed time.
- A step after a load that could not read the file writes nothing and asks for a reload.